Whether a document counts as unsaved after an automation call depends on each member remembering to mark it changed by hand. That is easy to forget and hard to review across comments, revisions, notes, hyperlinks and subdocuments. Every member that modifies a document should reliably leave it unsaved. Members that turn out to change nothing should leave its saved state as it was: AcceptAllRevisions with no revisions, and Compare or Merge when the result goes to a new document. Scripts that check Saved before closing depend on this.

Right now mutating members in this review table are registered with t.method or t.prop, and several end with their own d.markChanged(): DeleteAllComments, RemoveDocumentInformation and the TrackRevisions setter all do it inline. The other tables follow the same hand-written pattern. The repetition is the problem: the marking sits apart from the registration, so a new member can skip it and nobody notices. I want the registration itself to say "this member changes the document." So DeleteAllComments, RejectAllRevisions and RemoveDocumentInformation move to t.change, and their explicit markChanged calls go. I am dropping the call in the TrackRevisions setter because setters are to be marked by the table too. Whether the setter path really does that still needs a look in the member table.

Not everything can be blanket-marked. AcceptAllRevisions changes the document only when there is something to accept, and acceptAllRevisions already marks it in that case. So it stays a plain method, and I note why next to it. Compare and Merge are the same: the original changes only when the result is written into it, which compareDocuments handles, while a result in a new document must leave the original untouched. Making either one a change would falsely dirty documents. I also need to check that rejectAllRevisions does not mark on its own as well. Marking twice is harmless, but I should know which path owns it.

Tests should pin the cases down. DeleteAllComments, RejectAllRevisions and RemoveDocumentInformation should each flip Saved to false. AcceptAllRevisions on a document without revisions should keep Saved true. Compare into a new document should keep the original saved. A call that fails in checkOpen or checkEditable should probably not mark the document.